CmLabBlockUI is called with bare case numbers: 0 to pair a window's blocking labels, 2 for the activation check. Callers across several files pass these numbers with nothing saying what they mean. A slip to a wrong number only fails at runtime, in the internal-error branch. I want every call site to state which case it means, readably, without changing behaviour.

Today CmLabBlockUI switches on an int. Case 0 completes the label pair. It returns true early if either label is null, and it reports an internal error if the first label's parent is not the window. Case 2 just returns true. Any other value goes to ErreurInterne. The header comment is the only place that explains 0 and 2. LabBlockUI_Installer passes 0, and App::Activee and WinMain::changeEvent pass 2. I'll add two named int constants in the header next to the declaration. I'll use them in the switch labels and at every caller, and reword the comment to name them. I'm keeping the parameter an int rather than switching to an enum class. That keeps the signature and the default error path as they are, and it fits how other magic arguments are being replaced, such as IconeAttention for a dialog icon.

The values need not stay 0 and 2 exactly, because the error message prints the raw number only for an unknown case. I still need to grep for any other CmLabBlockUI callers using literals. A test should check that both constants return true, including case 0 with a null label, and that an unknown case still reaches the internal-error path.